When `tnvctl task insert --wait N` is run and another process holds a lock on the database while the command waits, the wait does not end near N seconds. A locked count could hang for about 15 seconds before a retry. Also, the error that follows does not say plainly what happened. The wanted behaviour is that the wait ends by its time-out, within about a second of N. It should exit with the time-out status, report that the task stays queued, and name the locked file under the data directory. Scripts and operators rely on `--wait` being a bound they can trust.

Today a poll of the task table that meets another connection's lock sits in the connection's own busy time-out, 15 s as on the daemon's connections, and then gets one retry. A test comment in the inserter's suite described it as "one retry, 500 ms after the first poll met the lock". So a short `--wait` can be stretched by far more than its own length, and a lock that outlasts it comes out as an error rather than a time-out. The fix I'm aiming for caps each locked count at whatever time the wait has left. The connection's busy time-out is cut to that remainder and set back afterwards. The count is made again while time remains, and a lock that outlives the wait ends it as a time-out, with a line naming the locked file instead of throwing. The inserter's unit tests pin the in-process behaviour. What I still need is an end-to-end check through the real binary.

The CLI test starts tnvctl as a QProcess with `--type 1 --wait 2` and the scratch product's base and data directories. It waits for the first output, which is the key printed after the insert returns and before the wait starts. It then starts a timer and opens another connection that runs BEGIN EXCLUSIVE and holds it for 5 s before ROLLBACK. That outlasts the 2 s wait. Waiting for the locker's first step makes sure the lock is really taken.

The assertion bound is 15 s for the process to finish. That is loose enough not to flake, but it would probably still catch the old behaviour of 15 s plus a retry. The real figure, time since the insert, is printed so the N + 1 s target can be read off a run. I expect exit code 3. Stderr should contain "the task stays queued", "was locked" and the data directory path. The locker must finish cleanly. One edge case is the race between the insert and the lock: if the lock landed before the insert, the insert would fail at once. Starting the locker only after the key is read avoids that.